The soak test reports false line-order errors on channels whose log has been split across several files. Its check assumes line numbers keep rising across all files of a channel. After a split, though, each new file numbers its lines from 1 again, so every later file counts as "disorder". The test's waiting helper also spins its own loop instead of letting the window run normally. We want a clean run to verify clean.

Today Verify sets up first = -1 and n once per channel, outside the loop over the ch%1_*.txt files. It takes the first line number it finds as the base, then expects each later line to be first + n. As far as I can see from the shown lines, n is never incremented, so that comparison looks wrong even inside a single file. Split files (after 50000 lines, per qm724ctl) restart at 1, so any continuity check that runs across files fails too. The fix is to reset the base per file. The first file of a run keeps -1, meaning "take whatever it starts with", because it may start at 0 when the channel had no reading before. Later files are pinned to start at 1. A new per-file counter, inFile, replaces n in the comparison. I could have allowed any starting number in every file, but that would hide a split file that drops its first lines. The value-based checks for extra and lost data stay per channel through expect, so the soak-level loss accounting is unchanged.

Wait currently busy-loops processEvents with a 5 ms timeout against a QElapsedTimer. Switching it to DelayPumping from shell/publicfun.h gives a nested event loop instead, which is closer to real use. I should check that DelayPumping really pumps events for the whole ms. A test should produce a split run and check that disorder stays zero, and that a real gap in numbering is still counted.